A local HTTP backend connection keeps taking pipelined requests and producing answers even when the client never reads them. A client that writes many requests without reading can make the server hold an unbounded pile of unsent answers in memory. Once the client's requests fill the server's read buffer, the connection can also stall: requests still sitting on the network are never read, so they are never answered. Unread answers per connection should have a configurable cap that holds back further requests until the client catches up. When the client reads again, every pipelined request should be answered in order on the same connection.

Right now HttpConnection::processInput loops over the socket's buffered input. In the Idle state it starts a new request head whenever bytesAvailable is positive. It never looks at how much of earlier answers is still queued in the socket's write buffer. A client that pipelines hundreds of large-answer requests and reads nothing makes the server build every answer and park it in bytesToWrite. I want a per-connection limit in ServerLimits, maxUnsentAnswerBytes, defaulting to 1 MiB. While Idle, the connection declines to begin a new head if bytesToWrite exceeds it.

Holding back creates a problem: something has to resume the connection. Pausing in Idle and relying on readyRead fails, because no new data may arrive. So I'll hook QTcpSocket::bytesWritten and re-run processInput when the state is Idle. A second issue appears once the server stops consuming: the socket's read buffer fills up. Qt then stops reading from the network, and draining only that buffer probably does not restart reading. The rest of the pipelined requests would sit in the kernel, and the client would wait forever. I'll move the existing loop into a takeInput helper. processInput calls it and then, while the socket is connected and has a positive readBufferSize, sets the size to zero and back to the same value so the socket reads again as far as there is room. Keeping this in one place, rather than scattered over each state, keeps the loop unchanged. I still need to check that resetting the size is harmless when nothing is pending.

The test should connect a client with tiny read and receive buffers and pipeline 300 dictionary requests, each padded so they outrun the server's read buffer. It sets maxUnsentAnswerBytes to 256 KiB. It checks that at least two requests are taken, but that all 300 are not taken within a few seconds. Then it lifts the client's read limit, drains, and expects 300 "HTTP/1.1 200" answers with the socket still connected.